The list of effect measures for each experiment type (AVE_d and MED_d when paired; d_AVE, d_MED, d_STD and d_MAD when unpaired) is spelled out separately in the text report, the machine report, the figure panels and the tests. These copies can drift apart, so the measures, their order and their labels should be defined in one place.

Right now report_of picks rows with labels like "d_AVE = " for 'p' or 'u' and gives none for any other type. machine_report uses an if/else, so every type that is not 'p' gets the unpaired set. draw_figure walks the machine report's measures and maps each name back to a panel title through panel_title and to replicates through replicates_of. Both helpers use string comparisons that fall through to MED_d or d_MAD for any unknown name, and the test helper result_named falls through to d_MAD in the same way. A typo in any of these would quietly pick the wrong measure. I want a single function next to State that returns, in report order, one record per measure: its name, report label, definition, and pointers to its Result and Replicates in the state. Callers then loop over it and only the test helper result_named still looks up by name. The string_views point at literals and the pointers point into the State, so a record is valid only while that State lives.

One edge case: for a type other than 'p' or 'u' the function returns nothing. That matches report_of, but machine_report used to fall back to the unpaired set. The batch path probably only reaches it with 'p' or 'u', but I still need to check that. result_named should report a failure when a name is missing instead of guessing. Tests should pin down, for each type, the names in order, the labels, the definitions (matching the old panel titles), and that each pointer refers to the right member of the state.